Clicking operation 1 on a lock will currently encrypt whatever is in the input box, including pasted text that holds control characters or bytes that are not GB18030. The receiver would then reject the result as not being text. Such input should be refused with a clear message before anything is encrypted or written. This applies both to encrypting at once and to single-step mode, and the box should keep the text so the user can fix it.

Today RunOperation works on the tree's marked parent. When the box is ticked and the record is a lock, it does one single-step press; otherwise it runs the protect command. Either way it passes the input along unchecked. So a text like "ab" followed by an escape sequence, or a lone GB18030 lead byte pair, gets encrypted and sent, and only the receiver notices the result is no text. The check belongs before the branch, so that both the step path and the protect path are covered. It should allow tab, CR and LF, and it must accept four-byte GB18030 sequences such as an emoji, not just GBK. A refusal is handled, not a failure, so RunOperation returns 1 and posts an information message. The header comment needs to say this.

The test should loop over both singleStep settings and over three inputs: a GBK text ending in \x01, an ANSI escape, and a truncated "\x81\x30". For each it should pin down that the return is 1 and that exactly one message reads "输入含有控制字符或 GBK 以外的字符, 不能加密!" with MsgIcon::Information. It should also check that no step is active, the output is empty, and the input field is unchanged. A separate case with "a\tb\r\n😀" should still encrypt.